When the model file is loaded, a damaged or hostile document can claim a huge row count for a basis event or precedent. The loader then allocates and zeroes memory for that count before reading any values, so a few hundred bytes of XML can demand gigabytes. The loader should refuse such an impossible count early, with a clear error.

Right now loadBasisEventsList and loadPrecedents take the length, compute cells with cellCount, resize the event or precedent, and only then call readFloatArray. cellCount only rejects sizes that are impossible in themselves. Nothing compares the count with the data that is actually stored, so the resize does its full allocation first. I want a cheap check on XmlElement that can prove an attribute holds too few values. For inline arrays, at most kMaxInlineArray values, count numbers need at least 2*count−1 characters, since each number takes at least one character and there is a blank between them. For side files, I resolve the path through confinedSideFile, lstat it, and require a regular file whose size divides evenly by elementSize and gives exactly count. Any exception, or a missing owning document, returns false. A missing attribute or a count of zero returns true, so the normal read still produces its usual message.

The serializer then needs a small helper that checks each named array, Values and CompiledValues for events, and throws before the resize. Tests should feed a huge length with short inline text and with a side file of the wrong size, and confirm that valid files still load.